The share-by-mail journey test only checks that the composed mail carries one attachment named share.jpg. It never checks what that file contains, so a blank, corrupt or wrong image would still pass. The test should confirm the attachment really is the shared screenshot.

Inside SmsAndMailThroughTheComposers, when the mail composer is in front, the test takes the mail from media::MailComposeViewController::frontComposer(). It asserts there is exactly one attachment and that its fileName is "share.jpg". Nothing else about the attachment is checked. The name alone says nothing about the bytes, so a broken encode path or an empty data buffer would slip through.

I plan to decode the attachment's data with cg::Image::imageWithData and ASSERT_TRUE that the result is valid. A null result then fails at that point instead of crashing when it is dereferenced. I then compare it with looksLike against the shareImage() of app::VavarShareServer::sharedVavarShareServer(). Because the file is a JPEG, an exact byte or pixel match is too strict, and a tolerant comparison is the right choice. I should probably confirm that looksLike and shareImage() fit this use and that shareImage() is non-null at this point. The SMS branch and the Send/Cancel handling stay as they are.